Opening a file that is only an archive member, or not present at all, still pays for a full on-disk name resolution on every lookup, which makes bulk opens slow. Misses should be answered quickly from what the working directory is known to contain. Loose files and folders created after that knowledge was gathered must still win over archive members.

Today platformResolvePath always resolves the whole path against the disk, even when the first component cannot exist there in any letter case. I am adding a shortcut that checks that first component against hashes of the lowercased names in the working directory's cached listing. The risk is staleness. A listing is trusted only under some rule involving its changed and scanned times, which I still need to look at. If that rule is wrong, a file made after the scan would be hidden behind an archive member. Comparing hashes rather than building strings keeps misses cheap. Names starting with '.', absolute names, and a lone component being created still go through full resolution.

The test has to cover the dangerous window. It mounts an archive, waits a few seconds, probably past the point where the listing is treated as reliable, and confirms that members are served. It then creates LATE.PNG beside the archive, then Data/other.png, then IMG/other.png. After each step the next open must return the new loose file. Each new entry changes the directory, so the cached listing has to be refreshed. The test needs unistd.h for sleep.